The synonym, phrase, cphrase and surname dictionaries get their sizes (store block bytes, nodes per block, item and separator limits, hash bucket counts, surname table size) from preprocessor macros that every includer sees. These are implementation details, not API, and nothing checks that a macro still matches the array size of the block structures it describes. I want these sizes to become typed, scoped values that live with the code using them. The sizes must also be checked at compile time against the structures, and file formats and behaviour must stay exactly as they are.

In this file, the synonym save/load code uses SYN_BUF_SIZE in five places. ReadSynNumbers rejects a cur_buf above it. OpenWordStore requires the .word file to be at least word_buf blocks of that size. WordsInStore masks a location's offset with SYN_BUF_SIZE - 1 and refuses any word whose offset plus length reaches the block size. db_syn_save writes each buffer block at that size, and db_syn_load reads each block back at that size. The header comment describing the .word file also names the macro. Every one of these depends on a number that is only a textual substitution. Nothing ties it to the size of Sdict_syn_buf_block::buf, which is what is really being written and read.

The fix I want is typed constexpr constants in the dict_internal namespace, next to SynSign, which is shared by the build, search and load sides. Each block-size constant gets a static_assert against the matching array size: kSynBufSize against Sdict_syn_buf_block::buf, and kSynBlockNodes against Sdict_syn_bnode_block::nodes. If either struct changes, the build then fails instead of silently corrupting files. I could keep the macros and add the asserts next to them, but that still leaves them visible to every includer. Values used by only one file, such as the phrase and cphrase bucket counts and the phrase length limit, are better as file-local constants in those files than in the shared namespace.

Edge cases to keep in mind follow. The offset mask only works because the block size is a power of two. The value 524288 is 2^19, which matches the location layout of block << 19 plus offset, and the 13-bit block limit in ReadSynNumbers stays as it is. The constants are int, as the macros probably were as plain literals, so the comparisons keep their current meaning. In WordsInStore the int converts to unsigned against the u_int sum, which is harmless because the value is positive. Multiplying by static_cast<off_t>(word_buf) still widens before overflow. The "%d" in the warning about word length on the build side still matches an int argument.

Elsewhere, the build side (AddWord, SplitLine, Construct, db_syn_creat) switches to the new names. The search loader's byte count, dsur_load, and the cphrase fallback surname table also switch. The phrase file's comment should state the literal 100001 records instead of a macro name. The word-store fuzzer probably can't rely on the internal namespace, so it gets its own local 524288. It is worth checking whether any other includer still uses the old macro names before deleting them from the header.

For tests, the static_asserts pin the layout. Beyond that, I want three things. First, a save/load round trip that reproduces identical .word bytes. Second, a load that accepts cur_buf equal to the block size and rejects one larger. Third, a check that a .word file shorter than word_buf blocks is refused. The existing fuzzer should keep running against the same block size.